The path calculation accepts any frequency above zero, so a value such as 1e-300 MHz, or one far above any radio band, runs through and produces meaningless results. It should refuse frequencies outside the radio spectrum (3 kHz to 3000 GHz) and say so clearly, through the CLI and the form as well.

Right now `PathLink` only checks `frequency > 0.0L`. Zero and NaN are refused, but a tiny positive value like 1e-300 passes, and so does any huge one. The free-space and wavelength math then works on numbers that describe no radio link. The limit that makes physical sense is the ITU's radio spectrum, 0.003 to 3,000,000 MHz, with both ends included. I'm putting the bound check and its message in the radio numeric header, next to `Wavelength` and `InMobileBand`, instead of hard-coding it in `PathLink`. That way other calculations can reuse the range and report the same text.

The message changes to "Frequency must be within the radio spectrum, 0.003 to 3000000 MHz". So the expectations in the path unit test, the CLI refusal test and the form refusal test all have to change to match. The unit test should pin down both zero and 1e-300 being refused on the Frequency field. I'm also adding a case where point 2 of the profile has an absurd height of 1e300. It should be refused on the Profile field with a message naming the point. I still need to check whether the profile validation already produces exactly that wording.